The MPSK receiver's per-sample loop chooses for itself between the general cascade push and a terminal-only push to skip per-stage work when the cascade is only a resampler. Other receivers calling the general push lose that shortcut. The general push should be fast for that common case, producing the same samples, so callers stay simple.

Right now `run` checks `r->cascade->n_stages == 1` and then calls `rc_push_terminal`, and otherwise `rc_push`. That check lives in this caller only. Other receivers that push one sample at a time probably go through the full staged path even when the cascade holds just a resampler. I want the shortcut inside `rc_push`: it becomes an inline header function that goes straight to `rc_push_resamp` when there is one stage, `cap != 0` and that stage is `kRcResamp`, setting `*reached` to 1. Everything else goes to the out-of-line body, renamed `rc_push_staged`, which keeps the `cap == 0` early return. Then this loop just calls `rc_push`.

One detail: the old branch also sent a single non-resampler stage through `rc_push_terminal`. The new inline path sends that case to the staged body instead. A test should confirm that a single-resampler cascade gives bit-identical symbols to the earlier route, that `reached` is 1 there, and that `cap == 0` and multi-stage cascades behave as before.